The layout throughput tool drops any layout that lacks a reader or a writer, so the new write-only Graphviz "dot" layout would never be timed. Write-only layouts should still get a line with their write rate, and a read rate of 0.

Today the loop over formats_begin()..formats_end() skips a format when either format->read or format->write is nullptr. Every layout used to have both, so this never mattered. The "dot" entry, though, has a writer (write_dot) and no reader, so it would vanish from the output. Its write speed is worth knowing, since it walks every activity and every arc.

I'll narrow the skip to formats with no writer. For the read timing, I could print a separate kind of line for write-only layouts, but that would break the fixed FILE LAYOUT BYTES READ WRITE columns. Instead I set read_seconds to a huge sentinel (1e30) and keep the read lambda from ever running, since calling a null format->read would crash. Dividing the byte count by that sentinel probably gives an effectively zero rate, which I still need to confirm in the printing code. The usage comment should say a written-only layout reads as 0. The layout round-trip test also has to skip formats with no reader.